A typical call to ConvertFrames is short (around 96 frames), so the entry's own overhead shows. Today it calls the converter, comes back, and only then returns S_OK, which keeps a stack frame and saved registers alive for that. The entry should hand off to the converter directly. Results and return codes must stay exactly as they are.

Right now a Converter returns void. ConvertWith calls it and then returns S_OK itself, so the compiler has to come back after the call: it keeps the frame, and any callee-saved registers live across the call. EntryOf<ConverterTable>::Call, which probably builds every table entry, wraps Run::Convert the same way. If the Converter typedef returns HRESULT and Call returns S_OK after Run::Convert, then ConvertWith can end in `return convert(...)`. The compiler can emit that as a jump, with the converter's return going straight to the caller. I prefer this to forcing a tail call with a compiler attribute, because it only needs a matching return type and the code stays portable. The refusal path gets the same treatment: Refusal should take all of ConvertFrames' arguments, frames and mix included, so reaching it is also a jump with no arguments to shuffle or keep. The memcpy path still returns S_OK directly.

Anything else that builds or stores a Converter has to follow the new signature, and that still needs a look. The existing pass-by-pass test keeps checking values and the S_OK result, which should not move. Whether the call actually becomes a jump is something to confirm in the generated code, not in a unit test.